Late-bound callers of clsPublic currently go through a hand-written argument table. For CheckIsWorkDate and CheckIsWorkDateEx, that table decides what a missing or Empty nType means, separately from the C++ signatures. I want these operations dispatched from their real signatures, keeping nType optional and passed by reference, so callers get consistent defaults and the two layers cannot drift apart.

Today clsPublic derives from corva::Dispatch and relies on a hand-maintained table of lambdas. Helpers such as Passed, Long and Bool read each argument, and a missing or Empty value takes the fallback. In the C++ signature, nType is a plain int32_t that defaults to 0. So the late-bound default and the C++ default are written in two places. Nothing but care keeps them in step, and the by-reference nature of nType is only recorded in a comment.

I'm moving the class to BoundClass<clsPublic>, with each operation bound directly from its member pointer. For that to work, the parameter type itself has to carry "optional, by reference". So nType becomes corva::OptionalRef<int32_t>, defaulting to empty, in both CheckIsWorkDate and CheckIsWorkDateEx. The bodies keep passing nType on to CalendarQuery, which probably needs to accept the new type or convert it; I still need to check that. IsLockByUpperBills and the GetBillNo-style methods in other classes change the same way, while GetRelatedBillStatus takes corva::Optional parameters instead.

Tests should pin down three things:
- An omitted or Empty nType still behaves as type 0.
- An explicit type still selects the right query.
- An unknown type still yields an empty string from CheckIsWorkDate and false from CheckIsWorkDateEx.